The application object carries two surfaces that overlap what the windows already use. It repeats every settings getter and setter (IP address, port, EEPROM type name, locale, chip address, baudrate), each one forwarding to the settings object it hands to the windows. It also exposes fourteen raw icon pointers as public members. Code can reach the same state two ways, and the icons are open to anyone. I want the settings reached only through the one settings object, and the icons offered as one read-only set that lives as long as the application. The app test should follow.

The application class holds a CChipwrightSettings in m_oSettings and returns it from GetSettings(). Next to that it has six getters and six setters, for IP address, port, EEPROM type name, locale, chip address and baudrate, and each one just calls the same member. The test ItsAccessorsReachItsSettingsAndOptions exercises this in both directions. It sets values through the application and reads them back through the settings, then does the reverse. All that proves is that the forwarders forward. The icons sit in public FXIcon* members such as m_pIconOpen and m_pIconBig, plus a single GetWriteIcon() getter, and the main frame tests compare against those raw members.

I am dropping the forwarders and not keeping them as convenience wrappers. With them, there are two names for every setting, and a reader cannot tell whether the application adds anything on top. Callers that need a value should go through GetSettings(), the same object the windows get. The icons move into a CChipwrightIconSet member that GetIcons() returns as a const reference, so callers can read them but not reseat them. The icon set is held by value, so its lifetime matches the application's. This is my own edit to the header and needs no outside check.

Other code still needs a look. Every caller of app.GetLocale(), GetPort() and the other removed accessors has to switch to GetSettings(). Every use of m_pIconX or GetWriteIcon() has to switch to GetIcons().Open(), Big(), Write() and the rest. The main frame tests already need that change. The batch test that checks the locale reads it through GetSettings().GetLocale() now, and its expected job values stay the same.

The reworked app test should keep the batch part and add a check that GetBatchOptions().nFileType equals 3, next to the existing GetFileType() check. For settings, it should pin the property that matters: GetSettings() returns the same object each time, compared by address. A port set through that reference must then be visible on a later GetSettings() call. I don't need to run through all six fields again, because the settings class's own tests are the place for per-field getters and setters.